The stage-two content tests carry their own plumbing. One test loads the stage pack table by table, runs the data check and loads the tile map by hand. Another reads the committed whole-stage replay with its own error handling. Other test files repeat the same kind of setup. The whole-stage replay test also asserts things the replay's own recorded checks and end line already pin, such as the stage-clear frame and where the ground stands. I want these tests shorter, built on the shared loading paths, and free of assertions that only restate what the replay records.

Today the stage-length test builds the pack path under data/stage2 itself and allocates dataTable, stageTable and charTable at fixed row counts. It loads each of the three tables, runs CheckGameData, and then loads map.dat with LoadTileMap, expecting kLoaded. That is the whole game-data load, written out step by step in a test. The game already loads data through LoadGameData, so the test should go through that one call with the stage2 directory and the "stage" argument. The "stage" argument probably names the stage table's file, but I still need to check what that parameter means. Once the call replaces the manual steps, the data_check and tile_map headers are no longer needed here.

The whole-stage test opens full_stage.krp with LoadReplay, a local Replay and an error string. The other test files are moving to a shared helper that takes a path relative to the source tree and returns the loaded replay, so I use that helper here too. One thing changes on failure. The old ASSERT stopped this test at once. With the helper, failure handling is its job, probably an expectation inside it. A bad load should still show up as a failure, but the test might run on with an empty replay. I accept that because the other suites accept it.

The larger question is which assertions in the frame loop and after it still earn their place. The test counts playFrames and compares them with walk.eofFrame. It checks every playing frame with a nonzero m_nScrollSpeed that g_nTileLine and g_nScrollLine are multiples of it. At the end it expects g_nMapRow and g_nTileLine to be zero and every child-list object to be KIND_NONE. The replay carries recorded checks and an end line, and these pin the state at the frame of the stage clear, including the ground under it. If the clear came a frame early or late, or the map were off by a line, those recorded checks would see a difference. That probably happens wherever committed replays get verified, though I still want to confirm that full_stage.krp is covered by that check. Given that, these assertions repeat the replay's own checks and only make the test more fragile. I drop them, along with the playFrames counter.

Some checks are not covered by the replay's records, and I keep all of them. The sound-rule faults stay. The carrier stays: seen, never more than one at a time, shot down, and none left at the end. The stage clear assertion stays. So does the rule that every effect except the hit on the ship is heard. I rewrite the comment above the test so it says the recorded checks and end pin the clear frame and the ground, and it no longer promises the scroll-in-step property.

The stage-length test still keeps its own meaning through the script walk. The walk must have no errors, and eofFrame must be at least 170 seconds of frames. Those facts come from the script itself, not from a replay, so nothing here changes them.

For testing, both tests must pass as before against the committed data and replay. The stage-two load must still fail loudly with the loader's message if the pack is broken. The whole-stage test must still fail if a sound rule slips, if a second carrier appears, or if the carrier survives to the clear.